The command line can only analyse a whole score. Users want to analyse a span of measures with `--compassos A-B`, pick parts by number or name with `--partes`, and set the segmentation tolerance in quarter notes with `--tolerancia`. Tolerance should also apply when comparing corpora.

Today the option table ends at `--tarefas`. `ProcurarOpcao` cannot recognise the new names even once the enum has values for them. I mirror the entry for `--resumo`. Each new option is in the `F::Partitura` family, has no short form, and names `TOpcao::Analisar` in the same field `--resumo` does, probably meaning it only makes sense with `--analisar`. Unlike `--resumo`, each takes one value, and the help text says what that value is: the span A-B, a comma-separated list of numbers or names, or quarter notes.

Tolerance is the odd one. The corpus path reads `--por` and `--tolerancia` through `LerOpcoesDeSegmentacao`, the same way a single score does, so the entry also names `TOpcao::CompararCorpora` in a trailing field. `--compassos` and `--partes` get no such allowance, because the corpus path rejects them with its own message. I still need to confirm what those trailing fields mean in `TDefinicaoOpcao`.

Tests should check that:
- each name is found and takes one argument;
- each is refused without `--analisar`;
- `--tolerancia` is accepted with `--comparar-corpora`;
- `--compassos` on a corpus gives the single-score error.